When the student roster file cannot be opened, the log says only "Error occurs while reading student roster file", with no reason. Listing all students gives no reason anywhere. Adding, deleting or beginning an update of students can hand a reason to a caller who asks for one, but the log still drops it. The other stores log why a read failed (for example, that the path is a folder), and the roster should do the same. Whether or not the caller asks for error text, the log should carry the reason, and callers who pass an error text should still get it.

Today every roster operation that needs the file calls `open` and, on failure, logs the fixed `kReadError` text. `getAllStudents` calls `open()` with no out-parameter, so the cause is thrown away entirely. `addStudentWithData`, `deleteStudentWithID` and `beginUpdateStudents` pass the caller's `errorText` straight into `open`. When the caller passes a pointer, it receives the reason, but the log line never includes it. When the caller passes null, the reason is lost on both sides. The log depends on what the caller happened to pass, which is the wrong way round.

The fix is to always give `open` a local `why` string. That way the reason exists no matter what the caller passed. From there it goes two ways. A small helper in the anonymous namespace, `logReadError`, logs `kReadError` followed by ": " and the reason. If the reason is empty it logs `kReadError` alone, so an empty reason never yields a dangling colon. The three mutating operations then hand `why` on to the caller through `GlobalFunctions::failWith(errorText, why)`. I expect that helper already copies into a non-null pointer and returns false, but I still need to confirm it handles a null `errorText`. I prefer a helper over repeating the ternary at four call sites, and over reading the reason back out of `errorText`, which may be null.

The rest stays as it is. `updateStudentWithData` and `existStudentWithID` also touch the file, so they need a look for the same pattern. `save(errorText)` is still passed the caller's pointer directly, and its failure path is not part of this work. The wording of `kReadError` stays the same, so anything that matches on the start of the log line keeps working.

A test should point the roster at a path that is a folder. It should check that `getAllStudents` returns nullopt and that the log line starts with `kReadError` and contains `open`'s reason. It should also check that `addStudentWithData` with a non-null `errorText` returns false, fills `errorText` with that same reason, and logs it. The same call with a null `errorText` should still log the reason and return false without crashing.